The web-server tests only serve the installation through lighttpd, so the shipped .htaccess files that should keep private files and the parser out of reach under Apache are never exercised. The same refusal checks should also run against the installation served by Apache, when Apache is installed.

The test helper header declares a ServedInstallation that starts one lighttpd process on port_, tracked in server_, plus lighttpd_program() to find the binary. The refusal test goes through served.get and served.post, which always hit that one port. I am moving those checks into a function that takes a port, so the same list of private targets can run against a second server. That means the helper needs apache_program(), and ServedInstallation needs start_apache(), which returns Apache's port or 0 with the reason in error(). It also needs an apache_ pid so the Apache server can be stopped with the rest of the instance.

Both servers need the same teardown, so I am pulling it out into a free stop_daemon(pid): SIGTERM first, then SIGKILL if the process lingers. The destructor and the existing lighttpd stop probably need to call it. The Apache test should skip when apache_program() is empty. It should pin down that every private spelling is refused and that POST to the parser is refused. It should also check that no parse ran and that the public pages and the report login still work.